The same long-name test is copied word for word into two duel window test files. It checks that 50-character nicknames are elided in both player labels and that the window still fits the smallest desktop. Keeping two copies means they can drift apart. The check should live in one place and both window tests should run it.

In each duel window test file, LongNamesAreElidedAndTheWindowFits does the same work. It names both players with qvtest::longName() and opens the window. It then processes events, checks that the window fits the smallest desktop, and checks that UserL and UserR are elided against that long name. Each file includes qvtest/names.h only for this. The tests already share a fixture that provides nameBoth, open and w. So the body belongs there as a protected helper, and each test body becomes a single call to it.

The shared fixture header then needs qvtest/names.h and QCoreApplication for processEvents. The two window test files can drop their names.h include. ASSERT_TRUE inside a void member function still returns early on failure, which is why the helper returns void. The two test comments should stay as they are, since they describe where each window places the names (the players' columns in one, the centre column in the other). The assertions themselves do not change, and neither does the test name.